The engine still ties itself to the design model. Each tree node points at a shared per-module working copy through `net`, and a script's SetExpected writes a sink's expected text into that copy. As a result, the module's nodes share one expectation, and anything that reads a node has to go through the copy. The view and writers cannot tell whether a source holds its value. Running should leave the modules untouched. The view, tests and writers should get a node's module, the visiting order and whether a node can be shown from the simulation itself, and a source's hold flag should be readable.

Today Simulation gives each module one shared working copy, and each RuntimeInstance's `net` points at it. HasState treats a node as having state when that copy exists and the engine holds a record for it. SetExpected writes the sink's expected text into the shared copy, which is why its comment admits the text applies to every node of the module. The reference engine is reached through the free functions ReferenceCheck and ReferenceStep, which keep their records on the nodes too (`node.runtime`, `sink.record->received`). So the model carries run-time data in two places, and the design and the run are not cleanly separated.

The root cause is that the node itself is the handle to per-run data. I want the engine to own everything, with one compiled program per module and flat arrays for the state, and to copy nothing else of the modules. That means a caller can no longer dereference `node.net`. The simulation has to answer those questions instead. ModuleOf returns the library's definition by the node's name. IsPrepared says whether the check or a "new" token prepared the node. Schedule returns the visiting order. I make Simulation implement PreparedNodes so that consumers which only need to ask "can this node be shown?" can take either engine, and the reference engine presumably implements it too. The obvious alternative is to keep the working copy but stop writing into it. That would still leave `net` on every node and two sources of truth, so I drop the copy entirely.

SetExpected goes away with the working copy. It depended on mutating the shared module, and its per-module semantics were the odd part. Where expectations live now needs a look in the sink dialog and script code, probably the design's own sink. ReplaceSourceValues stays but now states that only the run changes. It also gains a failure case for too many values, presumably because the queue lives in a fixed flat buffer. SourceRunState gains `holdValue`, taken from the engine's source item, so that a held value that never leaves is visible to readers. CounterRunState's `ready` is converted with `!= 0` because the item stores it as an integer. The `<string>` include is no longer needed.

NodeWithState now checks `engine.IsPrepared(tree)` instead of `tree.net`. Program lookups go through `engine.ProgramOf(*node)` rather than a stored pointer. The comparison harness must read the reference engine through `reference.Net(node)` and `reference.Runtime(node)`. It must read our state through ModuleOf, and IsCompiled takes the module and records explicitly. The reference tests switch to a `reference` object with Check and Step, and `Received` reads the runtime sink.

Tests should pin down several things. The comparison harness must still find identical descriptions for both engines, including the schedule and each node's state. A node below an uncreated "new" has no state and is not prepared. ReplaceSourceValues must reject non-bits and overlong inputs without changing anything. A held source reports `holdValue` true while `emitted` stays put. Running must leave the library's modules unchanged.